The file dialog test's table is hard to read and quietly couples its columns. A row must say "cancel" to mean Cancel and an empty string to mean "press OK without typing". The number of warnings it expects is never written down; it is taken to be one fewer than the entries typed. The expected first dialog is compared against an absolute path assembled inside the test body. I want each row to state plainly what is asked, what the user sees (warnings included), what they type before each OK, and what comes back, without sentinels or hidden counts.

Today `showsTheRequestAndReturnsTheChoice` takes four columns: `request`, `typed`, `shown` and `chosen`. The simulated user is a `QTimer` that looks at the active modal widget. For a `QMessageBox` it increments `warnings` and accepts. For the file dialog, the first time through, it records the absolute directory, the name box, the name filters and the accept mode. After that it takes the next typed entry. "cancel" rejects the dialog, an empty entry leaves the name box alone, and any other entry is set as text before OK. When the list runs out it also cancels. After the call, the test checks `warnings` against `warningsDue`, which is `typed.size() - 1`. The recorded string is compared against `QDir::cleanPath(dir.filePath(...))` joined with the rest of `shown`, the filter text and `request[0]`.

The trouble is that a reader cannot tell from a row how many warnings it expects. That count comes from a rule buried in the body: every typed entry except the last causes exactly one warning. The "cancel" and "" sentinels are extra vocabulary that a long comment above the data function has to explain. The expected string is also built from two halves in two places, so the meaning of `shown` is split between the table and the comparison.

I want warnings to become part of what the user sees. Each accepted message box appends "|warned" to `seen`, so the first row's `shown` becomes ".|list.csv|warned" and the warning count sits in the row itself. With that, `warnings` and `warningsDue` can go. I also want to drop the sentinels. `typed` then holds only what is entered before each OK, and an exhausted list means Cancel. The cancelled row gets an empty `QStringList()`. The preset-path row, which used to press OK with an empty entry, now types "book.adr" explicitly; it ends with the same expected result, "backup/book.adr". I'll move `shown` ahead of `typed` so the columns follow the order of events, and give each `addColumn` a short trailing comment in place of the block comment.

For the recorded folder I'll use `QDir(dir.path()).relativeFilePath(...)` on the dialog's directory. That way `shown` can hold "." or "backup" directly and the comparison reduces to `request[0] + "|Address File (*.csv)|" + shown`. I'll also put the kind first in `seen`, so it reads in the same order as the request. A re-shown dialog after a warning must not overwrite `seen`; the `seen.isNull()` guard already handles that, so only "|warned" gets appended on later rounds. One thing to watch is whether the relative path comes out as "." for the temporary folder itself. If the temporary directory is reached through a symlink, the relative path might not be clean, and that probably needs a run on each platform to confirm.

Smaller tidy-ups fit here too. The `Kind` alias can go in favour of spelling out `FileDialogRequest::Kind`. The `native` lambda can return "" instead of `std::string()`; both branches still yield a `std::string`.

The test should still pin down the same behaviour. A missing folder is refused with a warning and the dialog is shown again, and the extension is added to a bare name. A preset path is split into folder and name. An initial file opens in its folder and Cancel yields no result. Each row should carry the full visible trace, so that an unexpected extra or missing warning shows up as a string mismatch rather than a separate count.